The bad-input test that feeds the fixture reader a truncated file at every length has grown hard to follow. It mixes a valid prefix with random noise, uses a seeded generator, and branches on length and variant. It also never tries a file one byte too long. I want it to say plainly what it checks. Every wrong length, short by any amount or long by one, must be refused with a message that gives the length in bytes and must leave the fixture unchanged. The exact-size file must still read back to the same fixture.

Today everyLength loops over lengths from 0 to FixtureFileSize inclusive. For each length it fills one byte vector twice, once copied from a written image and once from an mt19937 seeded 6144. It then branches. The exact-size valid image must read cleanly. Other lengths must fail with "N bytes long" in the message. Noise at the exact size may either fail and leave the record alone, or pass and go through checkAccepted. Random contents at full size look like the job of randomContents, so that half duplicates other coverage and muddies what this test is about. The loop also stops at FixtureFileSize, so an oversized buffer is never tried.

I'll keep only the prefix case. I'll write the image once into a vector of FixtureFileSize + 1 bytes, with a trailing zero. Then I pass std::span views of each length from 0 to FixtureFileSize + 1 and skip the exact size. Every other length must produce the length message; printing the error text makes a failure readable. Every one must also leave *edited equal to before. Since a refusal must leave the record untouched, I no longer need to reset the record inside the loop.

This relies on ReadFixtureImage accepting a span of bytes. It probably does, because the old code already passed a std::vector to it. It also relies on the reader checking the size before it decodes anything. After the loop, the real image must read back with an empty error and give the same record. The random generator and its include may then be unused and need a look.